Expressions that nest composite nodes inside each other, such as a negation around a sum or a product with a negated factor, do not compile. The walks that evaluate, differentiate, emit and count the nonzeros of an expression fail to find the overload for the inner node. Any mix of unary and binary nodes at any depth should compile and be walked correctly in all four walks.

Today the overloads of value, derive, emit and nonzeros for each node kind are defined one after another, and a composite node's body recurses on its children with an unqualified call. The call depends on a template parameter, so the overloads it can reach are those visible at the point of definition plus whatever argument-dependent lookup finds at instantiation. These functions probably do not live in the namespace of the expr node types, so lookup at instantiation adds nothing. Whichever of the Unary and Binary overloads is defined first cannot see the other, and a nested mix fails. Reordering cannot fix this, because the two recurse into each other. Moving the walks into expr, or dispatching through class templates, would also work but touches far more code. Declaring every composite overload up front, before any definition, is the smallest fix.

The declarations must match the later definitions exactly: parameter order, the references double*& and long long*&, the int e of emit, and the Report parameter of derive. Any mismatch adds a second overload that is never defined, which shows up as an ambiguity or a link error. The leaf overloads such as RealConst call nothing, so they need no declaration. A test should build lists with a unary around a binary and a binary around a unary, at least two levels deep. It should check that values, derivatives, emitted entries and nonzero counts all match hand-computed results.